UTF-8 text handling is duplicated across the code. The command handlers count the characters in a greet name one way, the executor state cuts disconnect details to a character limit another way, and lossy decoding is declared in more than one header. The command handlers also trim slashes off the API base URL themselves. The goal is one shared, well-defined set of UTF-8 rules that every caller uses, plus one shared way to normalise the API URL, so limits and cut points agree across the app.

Today `greet` checks the name length with a local `scalar_count`, which counts every byte that is not a continuation byte. The disconnect sentence uses a separate `first_chars`, which truncates to `kDisconnectDetailChars` characters by the same bit test. `connection_info` removes every trailing slash from `api_base` through a local helper. Each copy assumes its input is already valid UTF-8, and each is private to its file. `decode_utf8_lossy` is declared both in the SSE header and in the line-framing header.

I'm moving this into a runtime `utf8` module with `count`, `cut`, `valid` and `decode_lossy`. All of them start from the sequence length of a strict lead byte, but only `valid` and `decode_lossy` check the bytes after it, so invalid input is not handled the same way everywhere. Callers then include that module and drop their local helpers. For the URL I'll use `trim_trailing_slash` from the API URL header rather than keep a second copy. I still need to check whether it strips every trailing slash, the way the removed helper did, or only one.

On valid UTF-8 the new `count` and `cut` match the old helpers. On invalid bytes they differ. A stray continuation byte now counts as one character instead of zero, and a lead byte skips its full nominal length. I think these inputs are decoded before they get here, but that needs confirming. Tests should cover a multibyte name just at and just over `kMaxGreetChars`, a detail with multibyte characters straddling `kDisconnectDetailChars`, and `api_url` built from a base that ends in a slash.